When a take is baked, each rotation key is the sample's Euler angles taken as they come. A bone that keeps turning one way therefore gets keys that jump back by a full turn every time it passes a half turn. The curves then spin the wrong way between those frames and are awkward to edit. I'd like a writable boolean on the device node, continuousRotations, that is off by default. When it is on, a bone's rotation keys should follow the motion smoothly: each key is its sample shifted by whole turns only, and the first key is left as sampled.

Today addKeys converts the sample's rotation from degrees to radians and keys it straight onto the rx/ry/rz curves. Every key is decided on its own. A sample's angles, probably decomposed from the bone's quaternion, fall back into a single range, so a steady spin about x produces a sawtooth. The sample is right; the discontinuity only comes from choosing a representative with no knowledge of the key before it. The fix therefore belongs at keying time, where the previous key is known.

I will keep a small per-node track during a bake. It holds whether the option is on, whether this bone has keyed yet, and the last keyed triple in degrees. bakeTake reads the plug once. bakeBone clears the keyed flag so that each bone starts from its raw first sample and never inherits the previous bone's last key. After that, addKeys asks EulerContinuity::closest for the equivalent triple nearest the previous one. Picking the nearest equivalent triple, rather than unwrapping rx, ry and rz separately, keeps the three channels consistent with one another. Filled gap keys go through the same forEachKey callback, so they are tracked too. keyInOrder passes the track. The other path that bakeBone takes when sample times do not increase still needs a look, to decide whether it should pass the track as well. With the option off, the keys stay exactly as they are now.

The test records the same take twice, once with the option off and once with it on. Every bone turns 25 degrees a frame about x for 30 frames. On l_hand rx, the plain keys should wrap back exactly twice. The continuous keys should step by exactly 25 degrees each frame and differ from the plain keys only by whole turns. The first key should equal the raw sample. ry should stay at zero, which shows that no flipped equivalent triple was picked.